The JPEG decoder can be made to work for far too long. A progressive JPEG only a few hundred kilobytes in size can repeat one scan thousands of times. Each repeat is another full pass over a picture that is still within the 16-megapixel limit, so a hostile poster ties up the decoder, and a closing window, for many seconds. Such pictures should be refused quickly, while ordinary progressive JPEGs still decode.

Greyscale and CMYK JPEGs should come out as opaque RGB with the right colours. A JPEG that produces a warning and then a fatal error should be refused cleanly.

Today DecodeJPEG returns nullptr for input it cannot use. Its size checks reject a claimed 8000 by 8000 frame, 4097 by 4096 (just past 16 megapixels) and a 16385-pixel side on a small picture. Those limits bound a single pass over the pixels. A progressive JPEG is different: every scan is another pass, and a scan header costs the sender only a few bytes. A 16000 by 1000 frame passes the megapixel check. If it carries ten thousand scans, the decoder does ten thousand passes. The size limit cannot catch that, because the cost lies in the scan count and not the area.

I want to refuse the picture once it has more than 500 scans. Real progressive pictures have around ten, so 500 leaves plenty of headroom. I prefer this to a wall-clock deadline, because a count gives the same answer on every machine and keeps tests deterministic. Tightening the megapixel limit would not help, since a small frame with enough scans still costs many passes. The check has to fire while scans are being read, so that a reply with thousands of scans stops after at most 500. Counting them first and then deciding would not save the work.

The test needs a generator for such pictures, with the number of scans as a parameter, in the shared test support. The poster window tests can then reuse it for a 10,000-scan reply and check that closing the window does not wait for the decode. Three cases pin the bound down. Ten scans must still decode to 16000 by 1000. Because every coefficient is zero, the far corner pixel should be exactly 0xFF808080, which also checks that a decode which survives the limit is correct. The counts 501 and 10000 must both give nullptr, which puts the boundary just past 500 and covers the extreme case.

While I am in the decoder I also check its colour spaces. A greyscale JPEG should spread its one channel into equal red, green and blue with full alpha. A CMYK JPEG should be converted through its inks. The fixtures are a 16 by 8 grey image at level 118 (from rgb(200,100,50)) and a cyan CMYK image with no black, which should read as 0, 255, 255. I check two opposite corners within a tolerance of 2 and require alpha of exactly 255. CMYK files are often stored with inverted inks, so if cyan comes out as red, the conversion probably has the polarity backwards.

The last case is a damaged file that first triggers a warning and then hits an undefined table. The decoder has to survive the warning and still treat the later fatal error as a refusal, not as a partial picture. That file goes into the existing list of inputs that must return nullptr. Green needs a small helper beside Red and Blue.